UI controls and the gallery scene depend on the whole application context. This drags the platform layer into the UI layer. The UI layer should see only the services it needs. Card views need more than that, and should still be able to render in the gallery with everything they require.

GalleryScene currently holds an AppContext& and only forward-declares AppContext. Controls such as HouseButton, SegmentedPicker, PillDropdown and QVTextField take AppContext& and include the platform header, even though they only use things like the frame clock. Card content (CardImageLoader, FileIcons, Link/ImageCardContent) now takes ViewServices. So the scene's context becomes InterfaceServices&, and the scene includes that header directly. The catch is that gallery pages for card views need ViewServices members such as the queue, fileIcons and desktopEntries.

I could add a second reference to the scene. But the gallery hands down the whole context anyway, so I will add a services<T>() template that does a dynamic_cast from the interface services. This probably requires InterfaceServices to be polymorphic, which still needs a check. A wrong type throws bad_cast rather than failing silently. Every gallery page that binds AppContext& to scene.context has to switch, for example pillButtons. A gallery render test should confirm that card views obtain ViewServices through the scene.